Job validation today only checks that a mirror job has an FTP host and a non-blank local folder. A job whose local folder is relative, such as "mirror", "./mirror" or "~/Mirror", passes. So does one whose port is 0. A relative folder silently ends up under whatever the program's working folder happens to be, and the run creates it there. A port of 0 can never connect. I want both cases refused before a run, each with a clear message naming the job. The existing problems should still be reported first when a job has several at once.

Right now validateJob returns false with a message only for two problems. If the trimmed host is empty it reports "'%1' has no FTP host set.", and failing that, if the trimmed local folder is empty, it reports "'%1' has no local folder set.". Anything else returns true. A relative path is accepted, and so is job.config.port equal to 0. A relative path would be resolved against the process's working folder at run time, which the user never chose, and the run would create a folder there. A port of 0 is what the settings reader probably yields for a stored value that isn't a usable port, and no job can connect to it. The validation is the natural place to catch both before a run starts.

For the folder, I refuse relative paths rather than resolving them. Resolving against the working folder is exactly the surprise I want to avoid. Expanding "~" would be a separate feature, so "~/Mirror" is reported as relative too. I use QDir::isRelativePath on the folder as the user wrote it. The message quotes that text: "'%1' has a relative local folder ('%2'); choose a full path.", so they can see what to fix. For the port I only check for zero, with "'%1' has no valid port (1 to 65535).". The field is a quint16, so 65535 is the top and nothing above it can reach here. The checks go in a fixed order: host, then folder emptiness, then relativeness, then port. The first problem found is the one reported. The header comment on validateJob has to describe that order.

On ordering edge cases: a blank host with a blank folder still reports the host. No host and no port reports the host. An empty folder with port 0 reports the missing folder, not the port. A relative folder with port 0 reports the relative folder. The relative check runs only after the blank check, so whitespace-only folders keep their existing message.

The data-driven test gains an int port column, set into job.config.port as quint16, with 21 in the existing rows so their expectations stay as they are. New rows cover "relative/dir", "./mirror", "~/Mirror", port 0 and port 65535 as valid. They also cover the three combined cases that pin the reporting order. I build the relative message with arg so each row's expected text includes its own folder. Other callers that build jobs, such as UI or fixtures, probably already set a port and an absolute folder. Those still need a look, though, so that they don't start failing validation.